When one of the keyboard's bundled images, such as a pointer drawing, cannot be read, nothing says so. The program quietly gets an empty image and goes on. Pointer cursors then appear blank or broken. I want a clear warning that names the image and the reason it failed. I also want the windows to keep a usable pointer, falling back to the standard arrow, so a missing or bad resource is easy to diagnose and does not leave the user without a visible cursor.

Right now resourceImage builds a QImageReader straight from the resource path. It forces the format from the suffix and turns off auto-detection. It then returns reader.read() without checking the result. On failure the caller gets a null QImage and no message. toQCursor then scales that null image to the pointer side and builds a cursor from it, which probably gives an invisible pointer. I want to report two separate failures: the resource not opening at all, and the decoder rejecting it. So I will hand the reader a QFile that I open myself. If the open fails, I report file.errorString(). If the open succeeds but decoding fails, I report reader.errorString(). The qWarning uses the same "gojuon-keyboard:" prefix as the font warnings, so all the diagnostics read alike. Forcing the format stays as it is, so no extra image plugins are loaded.

In toQCursor, a null image returns QCursor(Qt::ArrowCursor) before any scaling. That check also covers the @2x variant on fine displays. Other callers of resourceImage still need a look to confirm they cope with a null image. A test should point at a missing name and check for a null image and a warning, then check that toQCursor gives the arrow shape.